Drawing brushes spends too much time on per-call overhead. In particular, comparing two vectors for near-equality goes through an out-of-line call even though polygons run that check on every point they take. This comparison should cost next to nothing, and it must keep giving exactly the same answers.

At present VectorsEqual is declared in the header and defined in the source file. It returns true when each of x, y and z differs by less than 0.001, tested with std::fabs. PointsEqual just forwards to it. Polygons call it for every vertex they add, so on the drawing path it runs once per point per face per frame. Each of those is a real call the compiler cannot remove. I am also reworking the brush drawing to fill face polygons straight from the working vertices, which puts even more weight on this check.

My plan is to move the body into the header as an inline function and delete the out-of-line definition, so no duplicate symbol is left. I will not hand-copy the comparison into the polygon code, because then there would be two copies to keep in step. Since the header will now call std::fabs, it has to include <cmath>. The strict less-than against 0.001 stays exactly as it is. A test should check that a difference just under 0.001 counts as equal and one just over does not, and that PointsEqual still agrees with VectorsEqual.